When a GL render target frees its context while the render device is still alive (for example, the window is destroyed under it), the device goes on issuing OpenGL calls. Those calls use names that meant something only in that context and may now belong to another one. Once the context is gone, the device should stop touching OpenGL, drop the state it kept of that context, and log the loss once. Creating the device again should restore normal work.

Today the device's link (GLDeviceRef::Link) is cleared only when the device leaves a context through destroy or a new create, or when the device itself goes. A target that frees its context underneath the device goes unnoticed. Then activate, swap, beginScene, endScene and reset keep driving OpenGL. Buffers such as GLBuffer, which check only that the device exists, would call glDeleteBuffers or glUnmapBuffer on stale names. I plan to have the link carry the target's ContextLife, recorded at create. The device can then ask whether that life is still live. Checking only the target pointer won't do, because the target outlives its context.

I'll add contextLost(). The first time it sees the context gone, it clears the vertex formats, the shader states, the sent and last buffers, and the bound textures, invalidates appliedTexture, and logs a warning. It does all of this without any GL call, and every later call simply returns true. The flag for this resets in create and newContextGeneration. makeContextCurrent() returns false once the context is lost. Otherwise it activates the primary target only when that target is not already current. Resources should check a new inContext() on the link instead of a plain device test. A test should destroy the target's context under a live device and check three things: no GL calls follow, the warning appears exactly once, and create brings back normal rendering.